Clearing the check marks in a large grid is slow. Every row's tick picture and tick text is updated one at a time, and each update tells the view on its own. We want a whole column, from a given row to the end, reset with one notification.

Today ClearChecks loops from firstRow to below grid.rows() and calls setCellPicture and setTextMatrix on each row. In FlexGridModel, setText and setPicture each check bounds, write a single slot and emit their own dataChanged for that one index. So clearing N rows sends 2N signals, and the view handles each one. I will add a column fill to the model and the grid. It writes the range with std::fill and emits one dataChanged from the first to the last row. I prefer this to blocking signals and firing a reset, because a ranged dataChanged stays exact and keeps the roles, DisplayRole or DecorationRole.

To keep the rules in one place, setText and setPicture will become first==last calls into shared writeTexts and writePictures helpers. Those helpers clamp first up to 1, return quietly when first > last or last > m_dataRows, and keep the existing column check for text. They also keep the rule that writing to a new picture column resets m_pictures. A single-row write at row 0 or below then ends up empty and does nothing, as before. The fill stops at m_dataRows, while the old loop went by grid.rows(). I should check that those two agree. Tests should check that there is exactly one dataChanged with the right range, that the values are written, that an empty range sends nothing, and that switching picture columns still clears the old pictures.